Songs can now be prepared and played at more than one difficulty, but `velmora_play --list` still prints a fixed standard and zetaflux column pair per song. It cannot show a stage's difficulty, or any edition beyond those two. The list should have one row for each edition and difficulty a song was prepared or played in, each with its own event count, best run and preparation time. A song with neither still gets a row. The post-game summary should name the difficulty when it is not hard.

The table code in this header prints one row per `stagecache::song_row`. It has hard-wired STANDARD and ZETAFLUX event columns and BEST STD and BEST ZETA columns, all fed from fixed fields of the row. That layout cannot hold difficulties, so I am switching it to the new `library::song_row`. There each song carries a list of `song_stage` entries, by edition in registry order and then by difficulty. The table loops over that list and prints one row per stage, with EDITION, LEVEL, EVENTS, BEST and PREPARED coming from the stage. LENGTH, RATE, CH, LAST PLAYED and the path repeat on each row. A song with no stages still gets a single row of "-", through a placeholder stage whose events are -1. I pass the edition and difficulty through `printable` as well, since they come from the database. The path stays appended after snprintf so the buffer never truncates it.

The post-game summary used to sit beside the session-keeping code. I am moving it here, as `format_session`, along with a `run_line` helper, so that all terminal text lives in one place. It now takes the edition and difficulty as strings and leaves "hard" unnamed, matching how session names treat hard. The include and namespace change from stagecache to library. Tests should pin down the header row, the one-row-per-stage expansion, the "-" row for an empty song, escaping of control characters in edition and difficulty names, and the summary text with and without a difficulty named.